In narrow windows, especially 1024 wide, the lists of the signed-in frame cut the wrong columns. Documents, telephones, dates, codes and secondary amounts get clipped while long free texts and names still have room, and a value cut short is useless. Some cut text cells also just stop mid-word with no ellipsis, so nothing shows they are cut.

Every list should keep its fixed-form values, status and actions whole and in view. Free texts should give way first and names last, and every cut cell and heading should end in "…". When one of these waits never settles, the width tests should fail within seconds instead of hanging.

The width test opens each list of the shell at 1024 and 1280 wide and checks it with falhaDe. That check requires no sideways scrolling, whole cells in the columns named in `inteiras`, a name column that stays in view and is no narrower than any other cut text, and no heading cut mid-letter. The trouble is that `inteiras` for most lists holds little more than status, the main amount and actions. Customers list only Status and Acoes, so the test passes while CPF/CNPJ and Telefone are clipped. Nothing checks what a cut text cell actually paints, and the QTRY_* waits retry the whole check. When the layout is wrong, a case waits three times its time-out, and every following row of the data table waits as long.

The cause is in the header's layout order. Its steps give way in the order half room, free texts, room, headings, values, names, so short values shrink before names. Names also stop at their minimum rather than at a letter plus an ellipsis, and nothing measures how narrow a cut cell may go. I am reordering ListHeader so values come last. Free texts and then names go further, down to one letter and "…". A per-column cut measure (_measureCellsCut) covers free-text and stretch columns and accounts for the delegate's insets and icon. Once the measure lands, the viewport has to be repainted, or cells painted earlier keep their old padding. A small widget test pins the order on one table: name, document, e-mail.

In this file, I widen `inteiras` for most lists to include their documents, telephones, dates, counts, codes, logins and secondary amounts. Some lists truly have no room at 1024, because their values, status and actions together already exceed the view even with texts cut to a letter. For those lists I add a per-row `semLugarEm1024` that drops the named columns only when the window is narrower than 1280. That applies to Data in returns and to Acertado and Data in consignments. At 1280 these columns are still required whole, so the exemption cannot hide a regression there.

I also add a check, cortadaSemReticencias, for cut cells that do not end in an ellipsis. For each visible GivesWay or Stretch column, it takes the first row fully inside the viewport whose size hint exceeds the cell width by more than 8 pixels. The margin skips cells only a pixel short, where eliding is uncertain. It reads what the viewport actually drew in that rectangle through drawnLines and requires every line to stay inside the cell. The drawn text must then either equal the whole text wrapped over lines, compared after joining and simplifying, or have a line ending in "…" whose remainder is the start of a line of the source text. Multi-line cells are split on '\n' for that reason. Rows outside the viewport end the scan, since nothing is drawn for them.

On timing, QTRY_VERIFY2 around falhaDe could pass on a transient state or mask a slow layout. I replace it with waitUntil, bounded by settleDeadline. The wait first confirms the header is a ListHeader that shares width, then waits until roomAround for the name column is non-negative and the scroll bar maximum equals the header length minus the viewport width, clamped at zero. Then falhaDe and the ellipsis check run once. The session restore, tab choice and row loading use waitUntil too, with messages naming what was awaited.

The test should pin down four things. Each list at both widths keeps its full value set whole and in view, except the declared 1024 exemptions. Nothing scrolls sideways. The first clearly cut free-text or name cell in view in each such column ends in an ellipsis within its cell. A layout that never settles stops the run with a named message rather than a long hang.